The name box on the theme shelf only types at the end: Backspace removes the last character, and a long name shows only its tail. A user cannot move back into the name to fix a typo. It should edit like an ordinary one-line box. Left and Right should move a caret, Home and End should go to either end, and a tap should place the caret. Typing should insert at the caret, Backspace should remove before it and Delete after it, and a long name should scroll to keep the caret in sight. None of these keys should reach the box once focus has left it.

Today `TextField` keeps only `hint_`, `limit_` and `text_`. Backspace trims the text's last character, with `LastCharacter` handling a surrogate pair. Painting right-aligns an overlong text through `min(0, room - width - 2)`, so the end always shows. I'll add a `caret_` index and step it with helpers that treat a high+low surrogate pair as one character. A lone surrogate counts as one unit. `SetText` puts the caret at the end. To place the caret and scroll, I'll measure the prefix width with `Canvas::MeasureText` over an effectively unbounded width.

I'll keep `scroll_` as state rather than deriving it fresh each paint. A tap must find the character the user actually saw there, and the view shouldn't jump around. Each paint clamps the scroll so the caret stays within the room, then pulls it back so no empty space is left after a text that got shorter. Delete isn't an `InputKey` yet, so the key enum and the SDL key map need it. The test should script typing, Home, Right, Delete, emoji and Backspace, plus a tap near the left edge. It should check that after Tab those keys go to the shelf, not the field.